Writing the daily table works through one cycle after another on a single work state held in the run. We want the table's lines produced in independent blocks side by side, so long runs finish sooner. The written file must stay byte-for-byte the same as today.

Today `channelSignals` and `airFactors` take a mutable `ConverterRun&` and reach into `run.work`. That single `LineWork` holds the buffers and the air-factor cache, and the zero window moves on from record to record through it. So no two stretches of cycles can be worked at once. I'll make both take a `const ConverterRun&` plus the `LineWork&` to use. A caller can then give each block its own work state while the store and cycle table stay read-only. `channelSignals` reserves its buffers and `airFactors` builds its pool on first use, so a fresh `LineWork` per block should need no extra setup. Other callers of these two functions, and the table writer itself, still need a look.

The risky case is the zero window at a block edge. A block must start with a window of its own, yet give exactly the numbers the record-by-record walk gives. The existing `ZeroWindowsMovingOnRecordByRecord` test already builds the expected text line by line. I'll extend it: write the table to a temp file through `writeDailyTable`, read it back, and require three empty CRLF lines followed by exactly that expected text.